With a large drawing, the canvas is slow on two fronts. Each paint works out every entry's paint bound from scratch, even though most entries have not changed since the last paint. And after objects are added and selected, the whole view is invalidated and repainted, although only the new objects' area has changed. Bounds from one paint should carry over to the next, and adding objects should repaint only where they draw. The screen must still match a full repaint. That includes entries the model rewrites in place without telling the canvas (positions, records, text, copy grids), deleted entries kept for a paste, and a new document.

Today `OnDrawDraw` walks every entry from index 1. It skips deleted entries and entries on hidden layers. Any entry that is not tracked goes through `SkipUnseen` when the device context has a backend, which tests the entry's bound against the clip before cloning and laying it out. Each time, that bound is worked out from the object, its copy grid and, for texts, a walk over the text and character records. The function that finishes adding objects ends with `SelectAddedObjects` and `SetMultiBounds`, then calls `Invalidate(TRUE)`. So a paste or add forces a full repaint of everything, even though the trackers have already invalidated their own frames.

I want a per-view cache of each entry's last paint bound, held behind `m_pCull`. The catch is that the model writes entries in place without notifying the canvas: pages, counters and tests all do it. The cache therefore has to find changes by itself. For texts I compare a small `TextBoundKey` rather than keeping copies of the records. It holds the sizes, gaps, angle, line widths, direction, italic, line count and longest line, plus the largest record changes. `CopyReach` gets an optional key so that it can reuse those numbers instead of walking the text again. Building the key needs one pass over the records. A kept record copy would cost memory for every entry.

Inside the paint, I call `m_pCull->Begin` with the renderer's measure state and the entry count. That way a zoom or a change in measurement can drop kept bounds wholesale, and the cache can size itself. Deleted entries stay in the list so that a cut can be pasted back, but their kept bounds serve no purpose, so I `Forget` them as I pass. Hidden-layer entries keep their bounds, because they may be shown again. On `HINT_NEW_DOCUMENT` I clear the cache alongside `m_measured`, since the indices then refer to different objects.

For the add path I write an `InvalidatePaintBounds(first, end)` that unions the client rectangles of the entries in that range and invalidates only the union. I start the range at `std::max(1, n - added)` because index 0 is never painted as an entry. The helper falls back to a full `Invalidate(TRUE)` in several cases: when there is no document or list, in paint mode, for any type outside `TYPE_LINE` to `TYPE_BARCODE`, and whenever `PaintBound` cannot give a trustworthy bound. An undrawn region would be worse than a slow one. Empty rectangles are skipped, and if nothing remains, nothing is invalidated. `PaintBound` must measure as the screen does, so I switch the renderer to `RENDER_SCREEN` around the loop and restore the old mode afterwards.

Elsewhere, the member has to be created and owned by the view. It probably also needs consulting in `SkipUnseen` and `PaintBound`, and I still need to look at how those read and store bounds. The header gains `MmPaintRect`, `TextBoundKey`, a forward declaration of `CCullBounds` and the new `CopyReach` parameter.

The tests should check that repaints still equal a full repaint after scrolls, zooms and edits, with no stale kept bounds. A new case should then change one entry in place so that it draws outside its old bound, and repaint only the part of the new bound that lies outside the old one. The changes to cover are a moved text, lifted or shifted records in line and arc texts, a turned wide text, extra lines, a widened rectangle, a lengthened line, added copies and a moved barcode. The screen must match a full paint in every case.